Every refresh tick rewrites each drive panel's free-space label, even when nothing has changed: the same free and total figures, the same unit, the same language. It also re-measures and resizes the label every time. With many drives, and the timer running all the time, this is wasted work on the most frequent path. A refresh that brings identical figures in the same language should leave the panel's text alone. A new language chosen from the menu must still reach the panels at the next refresh, with the same wording as today.

Today UpdateSize decides what to show from FDriveType, FTamanyoAusente, FLibreAusente and FTipoMedida. It then either clears FLblEspacio or builds the "<free> GB <msgdisponibles> <size> GB" line through a local lambda and computes the fill share. In the tmKB case it leaves the text untouched. After that it always resizes the label from its sizeHint. Nothing remembers what was shown last, so every tick pays for the string building, setText and the resize, even when the output would be the same.

My plan is to reduce what is shown to a small value first: a mode (-1 for no figures, otherwise the unit), the free and total figures, and the translated "available" word. If that value equals the one stored in FShownSize, I return at once. Comparing the final string instead would still cost the formatting I want to skip. Comparing the raw byte counts alone would miss a language switch, because ConstantText("msgdisponibles") changes with the menu. Putting the looked-up word in the value covers that case. FShownSize is an optional, so the first call always draws. The tmKB case keeps its current behaviour: the text stays as it is and the fill stays 0. It gets a mode of its own, with no figures and no word, so only a change into or out of it counts as a change. The bar and the resize run only when something differs.

The header needs the struct with a defaulted operator== and the optional member. A test should tick twice with the same figures and check the Spanish line. It should then switch to English from the menu and check that the text does not change until the next tick, and that it does change then. Switching back to Spanish and ticking again must restore the Spanish line.